The MMX 32-bit tile kernels use generic names: the colour functor is mmx32_colour, the rule structs are mmx_rule32 and mmx_rule32a, and the helpers are mmx_solid32, mmx_rule32_for and mmx_rule32a_for. These names say nothing about which kernel family they serve, so they can easily be confused with, or clash with, other MMX 32-bit paths that may want similar names. I want these types named so that they clearly belong to the tile kernels. Every blend mode and alpha rule must behave exactly as it does now. This is a naming cleanup only.

Today this file defines a family of MMX helpers for 32-bit pixels. The mmx32_colour<Mode> specialisations produce the mode's colour bytes for two pixels at a time, and they cover source, additive, subtractive, multiply, average, screen, keep, and/or/xor, invert, luminance and tint. Two rule structs are built on top of them. mmx_rule32 handles the opaque case, with optional keying and destination alpha. mmx_rule32a handles the global-alpha case, mixing from the target towards the mode's colour by blit_alpha. In the other file, tile32_mmx_family and tile32a_mmx_family reach these through mmx_solid32, mmx_rule32_for and mmx_rule32a_for, and wrap them in mmx_tile_walk_by_dst_alpha or mmx_tile_walk_or_plain.

The problem is only the names. Apart from the walkers, nothing in the names says these pieces belong to the tile kernels. A bare mmx_rule32 reads as if it were the one and only MMX 32-bit rule. If another MMX 32-bit path wants its own colour functor or rule, it would have to pick an awkward name or risk confusion. Giving these a tile prefix lines them up with the walkers they are already paired with, and it leaves the plainer names free.

I'll rename to mmx_tile32_colour, mmx_tile_rule32, mmx_tile_rule32a, mmx_tile_solid32, mmx_tile_rule32_for and mmx_tile_rule32a_for. I considered wrapping everything in a namespace instead. The file already uses an mmx32 namespace for by_pixel and bytes_of, and nesting would change how the rest of the code names these types. A prefix keeps to the flat naming style the walkers already use. I'm leaving mmx32_alpha_byte, store_mode_cells32 and the mmx32 namespace alone, because they are shared low-level helpers and not tile-specific.

A few details need care. The luminance and tint specialisations declare their own constructors, which fill blit_state cells (mmx_mask_byte, mmx_round, the weights, mmx_tint_intensity and so on). Those constructor names must change along with the struct names, or they stop being constructors and the build breaks. The same applies to the constructors of the two rule structs. The member `mmx32_colour<Mode> colour` in both rules has to point at the renamed template. The primary template declaration and every partial and full specialisation must use the same new name, or a stray specialisation would name a template that no longer exists and fail to compile.

Outside this file, the other file's aliases and its family dispatch need updating, including the template-template arguments passed to mmx_tile_walk_by_dst_alpha. Any other file that names the old identifiers still needs a search: a grep for mmx32_colour, mmx_rule32 and mmx_solid32 across the project should turn up nothing afterwards. The portable rule32_blend and rule32a fallbacks keep their names.

Since this is a pure rename, the test is that the code compiles and that the output of every mode stays the same. I'd run the existing tile blit tests for the 32-bit opaque, keyed and translucent paths, with and without destination alpha. Luminance and tint matter most, because their constructors seed the state cells. A mismatch in the name of a specialisation would show up there as a compile error rather than wrong pixels, which is reassuring.